Exporting still has a few rough edges. Each save dialog for an export ignores the folder the operator last saved to, so they have to browse back to it every time. When a chart PDF is to be opened after writing, the wait window keeps saying the PDF is being created during the pause before the viewer opens, even though the file is already on disk. Chart PDFs also lack the organisation's letterhead. If the logo cannot be used, nothing tells the operator. Paths in the status bar should use the platform's separators.

Today `TExportCommands::askFileName` fills a `DialogSeam::TFileRequest` with the save flag, caption, filter, proposed name and suffix, and nothing else. The export choosers therefore open wherever the seam defaults. The request type already has a `pLastFolder` pointer, and the database chooser in `TfrmDBSelect` is being given one for `sLastFolderDatabase`. The natural fit is to point export requests at a matching settings field, `sLastFolderExport`, so the seam both starts there and writes back the folder chosen. That means the class can no longer hold `const TSettings &`. The constructor, the member and `askFileName`'s constness all change, in the header as well. The member gets a comment saying settings are only read, except for this folder. I prefer this to a separate folder member on the class, because the folder should survive between runs with the rest of the settings.

In `ended`, the open-after branch now emits the "written" status and then calls `BusyWindow::show` with the CreatingPdfFile text while a single-shot timer of `m_iViewerPauseMs` waits before `openDocument`. The wording is wrong at that point, since the file exists. The pause itself is still wanted, so the viewer reads a complete file. What goes is the indicator: I call `m_waitIndicator.CloseWait()` and leave the timer as it is. The BusyWindow include then has no use here. I include the form wait indicator's header directly, because that is the type the class holds. The comment on `kViewerPauseMs` also needs rewording: the window is still held during the pause, but the indicator is gone and the status bar says the file is written.

Both successful branches build the status line the same way, so I move that into one helper, `writtenText`. It formats `job.sWrittenText` with `QDir::toNativeSeparators(job.sFile)`, so Windows users see backslashes rather than whatever the file chooser returned. It also handles the logo. If `ExportResult::sWarning` is non-empty, the file was written but something was left out. That should not count as a failure: the document is usable. The operator should still learn of it, though, so the helper adds a translated sentence to the status text. It also emits a warning through `logMessage` with the file name and the reason, so the log keeps a record after the status bar moves on. Because it emits a signal, the helper cannot be const.

For the letterhead, `ChartExportPDF` copies `m_settings.rOrganisation` into a local, next to the copy of `rPDFOptions`. The lambda captures it by value, because the writer probably runs off the GUI thread and must not read the settings while the options dialog could be changing them. `ChartPdf::ExportChartPDF` gains the organisation parameter. Other callers of that function, and any other export paths that should carry the letterhead, still need a look.

Edge cases: an empty `sWarning` must give exactly the old status text, now with native separators. The failure branch is unchanged and still releases before reporting. In the no-open branch, `release()` stays after the status message. A missing `sLastFolderExport` value should fall back to the seam's normal start folder.

A test should pin down several things. Under the open-after flow, the wait indicator is closed before the viewer timer fires, and `openDocument` still runs after the configured pause; `setWaits` makes this quick. A result with a warning produces a status line ending in the logo notice, plus one warning log entry. A clean result produces neither. The status path uses native separators. Choosing a file through the export chooser updates `sLastFolderExport`.